Closing the project inventory window runs its closing work (stopping the timer, saving window settings, releasing the main key hook) twice when the close box is used. Every way of closing should do that work exactly once, the same way the shell's other dialogs do.

Right now frmProjectInventory calls Unload() from two places: closeEvent and an overridden done(). For a visible dialog, the close box goes through closeEvent. QDialog::closeEvent then rejects, which calls done(), so Unload runs twice and SaveWindowSettings writes twice. Escape and the buttons reach done() with no close event, which is why the done() override exists at all. Calling close() on a hidden dialog goes through closeEvent alone. Patching each path by hand is what caused the double call.

The shell now has a shared SaveWhenClosed helper. It runs a callback on finished() and, for a close event on a hidden dialog, in an event filter. I'll register Unload through it in the constructor and drop both overrides and their header declarations. One difference is that Unload now runs after done() has hidden the dialog. SaveWindowSettings should probably still read valid geometry then, but I should check. A test should close the window by Escape, by button, by the close box, and by close() while hidden, and confirm Unload runs once in each case with the settings saved.